Opening a tasks page with thousands of tasks is slow, and the task row presenter is part of why. While QML creates a row, its inputs (task, meta, project parent, expansion, pick, update preview, whether the project shows) arrive one at a time. Each one rebuilds the whole row presentation, reading the calendar again, and tells every bound view to re-read. A row should be derived once, when something actually reads it, and views should be notified only when they could hold an outdated value. What rows display must not change.

Today every setter on MacTaskRowPresenter emits inputsChanged, and the constructor connects that signal to recompute. recompute parses the task, builds the Inputs, calls MacTaskRowPresentation::make with CalendarContext::system(), stores m_row and m_hasTask, then emits presentationChanged. The getters just read m_row. So when QML sets up a row, each property assignment during creation runs a full derivation and sends a change notification. Most of those derivations are discarded by the next assignment. The notifications make bindings re-evaluate against a row that is still half-configured, and on a long list that work is repeated for every row.

I want the derivation to be lazy. Setters will only mark the presenter out of date. A private row() accessor rebuilds m_row on the first read after that and returns the cached value until another input changes. Every getter, including presentation(), goes through row(). hasTask also needs it, because m_hasTask is only set during the rebuild, so it becomes an out-of-line function that calls row() first. row() is const but writes the cache and flags, so those members have to be mutable in the header. The out-of-date flag should probably start set so the first read always derives, and I need to check that against the header. Reading the current moment at read time instead of at input time fits the header comment: a row is rebuilt whenever the page redraws it.

For notifications, I will implement QQmlParserStatus. classBegin marks creation as in progress, and componentComplete ends it. Outside creation, an input change emits presentationChanged immediately, as it effectively does now. During creation it emits no presentationChanged, since no view can hold a real value yet. The exception is a binding that reads the presentation before the last input is set. That read records itself, and any later input during creation marks the presenter stale. componentComplete then emits presentationChanged once, and only when that stale mark is set. inputsChanged still fires on every setter, because it is the NOTIFY signal for the input properties themselves.

I considered two alternatives. Deferring recompute through a queued call or timer would add an event-loop hop and could still compute rows nobody reads. Computing eagerly once in componentComplete would be simpler, but it still pays for rows whose properties are never read, and it fixes the moment at creation rather than at read. Lazy derivation plus the creation-phase flags avoids both problems.

There are edge cases. A presenter made from C++ or in a test never gets classBegin, so it behaves like a finished component: each input emits presentationChanged right away, and the value is computed on read. The bool setters keep their early return when the value is unchanged, but the QVariant setters always mark the presenter out of date. If a read happens during creation and no input follows it, nothing is emitted, which is correct because the value read is current. Separately, the page's handleGroupsChanged is being trimmed so it only tracks remembered expansions, which is the same effort to make page opening cheaper.

A test should drive classBegin, then several setters, then componentComplete, and count presentationChanged. With no reads, the count should be zero. With a read between two setters, it should be exactly one after completion, and the final getters should reflect every input. Without classBegin, each setter should emit once. The test should also confirm that hasTask and presentation() return the freshly derived values after an input change with no explicit recompute.